Record windows only work against local SQLite files. Now that a database file can be kept on a server, a recordset over a server table has to fetch its visible rows the same way, but the row window builds its SQL around SQLite's implicit rowid and expects the SQLite-only connection. The window should read single rows and its block of rows through whichever store backs the file, identifying rows by that store's key column. Paging and scrolling should then behave the same on server-backed tables as on local ones.

Today RowWindow::reset takes a SharedConnection and builds two statements. One is a single-row read that filters on "rowid = ?". The other is a window read that selects "rowid" followed by the select list and filters with "rowid IN (...)", using kWindowRows placeholders. load then matches each returned row back to its slot by reading column 0 as an int64. All of this assumes SQLite's implicit rowid, which a server table probably does not have, so the window cannot run against a server-backed file.

I will take a StoreConnection instead, which is the common connection the keyset code and Recordset are moving to. I will ask it for keyColumn() and put that name wherever rowid appears: in the single-row filter, as the first selected column, and in the IN filter. Column 0 stays the key, and select-list parameters still come before the row ids, so load and read need no other logic changes beyond the Query type name.

Hard-coding a different column name would break local files, and branching on the dialect here would duplicate knowledge the connection already holds, so I use keyColumn() directly. One edge case: the key must still be an integer for int64(0) and the qint64 slot lookup to work. Tests should pin down that a window over a server table fills every slot and that read() on a missing key returns nullopt. They should also check that the SQL for local files still comes out the same as before.